Clicking a mosaic cell that no photo qualified for does nothing visible. The tools rightly skip such cells, but Cell Info also stays silent or keeps showing the previous cell. Users cannot tell whether they hit an empty cell or missed the mosaic entirely. Cell Info should show the empty cell's position and state that it has no photo. The tools should still leave it alone.

At present HitTestCell walks layers 1 through 7 and each layer's cells in index order. It keeps the last cell that has a photo and whose rectangle contains the point, with the edges inclusive. Cells without a photo are invisible to it, so there is nothing to report on them. I generalise the loop into a local helper that takes the wanted photo flag and compares it against HasPhoto cast to bool. HitTestCell then becomes the helper called with true, which keeps its behaviour and its last-wins ordering unchanged. I add HitTestEmptyCell, which looks for an empty cell only when HitTestCell finds nothing. An empty cell lying under a cell with a photo therefore never overrides the real hit, and the tools still act only on photo cells. This is better than dropping the HasPhoto test from HitTestCell, because that would let the tools act on empty cells.

The UI side calls HitTestEmptyCell after a tool click finds no cell and shows EmptyCellInfo in the status bar. A test should mark a cell empty, click it, and check that the position panel reads the cell position, the second panel says "This cell has no photo.", and the remaining panels are blank.